The window benchmark only measures on an otherwise idle machine. Users, though, flash devices while compilers, indexers or other loaders are keeping every core busy, and that is when a stall in the window is actually seen. I want the benchmark to be able to run all its measurements a second time under CPU load and print the quiet and the loaded figures side by side, each marked against its goal. The worst stall run should also be checked against a goal, a single frame, instead of just being printed without any verdict.

Today main runs the four measurements in order: LogPane, then MainThread (only if MakeImage produced an image), then StartUp, then Memory. Each of them writes its results into the global gFigures. PrintFigures(quick) then reads that global and prints one table. The only options are --quick and --keep. So there is one pass, always on a quiet machine, and the worst of the kStallRuns stall runs is printed with the goal "print" and no met/unmet flag.

What I need is a second pass of the same measurements while other threads eat the CPU. The code already has the right shape for it. The measurements only talk to each other through gFigures, so I can wrap the whole sequence in a lambda, measure, that returns the combined ok. I run it once, move the quiet figures out with std::exchange(gFigures, {}) so the global is reset, and if --busy was given I run it again with a bench::TBusyThreads object alive for the length of the second pass. That type and bench::BusyThreadCount() probably need to be added to bench/support.h, and that still needs checking. Holding the load as a scoped object means the busy threads stop before the tables print and before the work folder is removed. MakeImage stays outside the lambda: the image file only has to be written once, and both passes can share it. The "cannot write the image file" failure is now reported once per pass, which is fine.

The other way would be a separate process, or running the benchmark twice by hand with some outside load. Both lose the side-by-side print, and outside load is hard to reproduce. A flag inside the same program keeps the two runs comparable, because they use the same work folder and the same build.

PrintFigures has to take the figures as a parameter instead of reading gFigures, plus a busy flag for the header line. The header says either "quiet" or "busy: N CPU-bound threads beside the window". I print the quiet table first and then, with --busy, the busy one. The worst stall row turns into a real goal. It is labelled as one frame, with "<= 16 ms" and worst <= 16, next to the "<= 8 ms" median. That is stricter than before, so a run that used to pass can now report an unmet row. Whether that also affects the exit code depends on how ok is derived, and that needs a look. The usage text, the doc comment at the top of the file and the argument loop all get --busy. I also need <utility> for std::exchange.

There are a few edge cases. Memory and MainThread spawn child processes (memoryChild and stallChild are parsed from argv). Those children must not start their own busy threads or see --busy, so I pass busy only to the parent's loop, and the children are probably launched with their own arguments anyway. The work folder gets reused by the second pass. I need to confirm the measurements tolerate leftover rigs, settings and logs from the first pass, or clean up after themselves. Without --busy the behaviour should be unchanged apart from the new "quiet" header and the stricter worst-run row.

To check it, I run with and without --busy. Without it I expect exactly one table, headed quiet. With it I expect two tables, where the busy figures come only from the second pass and are not merged with the first, which is what the std::exchange reset is for. The exit code should be nonzero if either pass fails. I should also confirm the busy threads are gone by the time the folder is cleaned up.